Chance(percent) sometimes refuses a draw that lies just above the threshold. A draw just over 0.9 with percent 90, or a draw of 0.8f with percent 80, comes out not taken because the float product rounds down. The comparison should follow the exact value of the draw, so the odds match the documented "90 is one time in ten".

Chance compares 100.0f * Draw() against percent, all in float. Draw returns a float r below 1.0. The product 100 × r is usually not representable in float and rounds to nearest. For r = 0.90000004, the smallest float above 0.9f, the exact product falls close enough to 90 that it rounds down to exactly 90.0f, and the strict > fails. The same happens for 0.8f against 80. These are real draws, so the documented odds come out slightly off.

I would do the multiply and the compare in double. A float has a 24-bit significand and 100 needs 7 bits, so the product fits in double's 53 bits and is exact, and the comparison then follows the true value of r. Keeping float and adding an epsilon would only move the boundary around. Count has a similar float expression, but it truncates to an integer, so I leave it as it is. A test should pin down that Chance(90) is taken for a draw of 0.90000004f and Chance(80) for 0.8f, and that a draw of exactly 0.9f is still not taken against 90.